Error messages shown to readers when traditional-script display, read-aloud or printing fails are raw English technical strings, such as "OpenCC cannot load the profile …". Readers of this Chinese reading app should instead see a Chinese sentence saying what broke and what to install or check. The technical detail should stay available underneath for diagnosis.

Today the script converter throws toolkit::Exception with only English diagnostics. "OpenCC cannot be loaded: …" is thrown when the library is missing, "OpenCC cannot load the profile …: …" when a profile fails to open, and "OpenCC cannot convert the text: …" when conversion fails. The speech code and the printing code do the same. A reader cannot act on these messages. I want every message to start with Chinese advice: what is unavailable and what to do, such as installing libopencc1.1 or the opencc data. The English detail moves to a second line. I'll add one helper, ReaderMessage(advice, detail), next to the dialogs, so every module joins the two parts the same way with a newline. The helper drops the newline when the detail is empty. I prefer this to editing each message by hand because one helper keeps the two-line shape consistent.

The speech, SAPI-style voice and print paths need the same treatment, and their tests must follow. In the converter test, the missing-profile case should check that the first line begins with the Chinese missing-data advice. It should also check that the second line begins with the original "OpenCC cannot load the profile no-such-profile.json" text, so that the diagnostic is still there.